When a program or arrangement is selected, a project state is restored, or a master program arrives, every parameter is reported to the host one value at a time, each with its own gesture. VST3 hosts get flooded with edits and automation noise. Such a change should reach the host as one update, after which it rereads all values.

Today each changed value goes through setParameterNotifyingHostRaw. That call opens a gesture, sets the value and notifies listeners. So a program change, a state restore or syncChannelProgramsFromMaster produces hundreds of separate host edits. Under VST3 the host could instead reread everything once. I want a scope object that marks one thread as being inside a change as a whole. I track the depth with a thread_local counter, so nested scopes don't double-mark and other threads keep reporting normally. Only the outermost scope that opens a change, and only when hostRereadsWholeChanges is set, queues the begin and end markers through queueHostParameterChange.

Values queued between the markers are applied on the message thread under a non-opening scope. That way reportsEachValue is false there too, and the end marker triggers the refresh. Tests should check that nesting queues exactly one pair of markers, and that without a VST3 controller each value is still reported.